When a rollback fails during teardown on a connection that still works, the session is detached on the assumption that the server then rolls back. No documentation says that, so uncommitted work could end up committed. Teardown must never risk committing work that was meant to be undone.

Today Close ends the session only when there is no pending work or the rollback succeeds. It always detaches when attached_, then frees every handle. The header comment and the test stub both claim that detaching without ending the session rolls back. The OCI reference for OCIServerDetach says only that it deletes the access path. The rollback claim is an assumption I can't support. What is documented is that the server rolls back the transaction of a client that goes away. So on a failed rollback where OCI_ATTR_SERVER_STATUS still reports OCI_SERVER_NORMAL, I neither end nor detach. I forget the handles instead of freeing them, because freeing the server or environment might itself end the connection. Process exit then does the rollback. If the connection is reported gone, or the status query fails, detaching is harmless and I keep doing it.

The stub needs a detach=commit option so the test can prove nothing is committed whichever way a detach behaves. The test should check that the journal ends at the SERVER_STATUS query, with no OCISessionEnd, no detach and no free. It should also check that the backend rows are unchanged for both detach modes. The header comment has to say all this instead of the rollback-on-detach claim.